The clip probing code is a grab bag: rotation of a display matrix and the clip error text both sit in the probing module. The playback source reaches into that module only to get them. I want each helper to live where it belongs. Callers should still get the same results.

Today the probing header declares RotationOfDisplayMatrix and ClipErrorText next to ProbeClip, and the probing source defines both. The playback source includes that header, probably only for these two helpers. Rotation is decoding detail: it reads a stream's display matrix via av_display_rotation_get. So I am moving it into the playback source and declaring it at the end of the source's header, which now needs <cstdint>. The error text goes to its own ClipError header. Both the probing header and the playback source include that instead of the probing header.

The body moves unchanged. A null matrix or a non-finite angle gives 0. Otherwise the counter-clockwise angle is negated, rounded to the nearest quarter and normalised into 0..359. Callers that include the probing header for rotation probably need the source header now, and that needs a look. A test should check null gives 0, matrices for ±90 and 180 give 270, 90 and 180, and the error text format is unchanged.